Several scenes each carry their own private helpers for building triangles and code-defined objects. The helpers do the same job but take arguments in different orders: flat lists of six texture coordinates in one place, arrays of pairs in another, with the material or type argument in varying positions. The card scene still depends on a main-scene effects header just to get one of them. I want a single shared way to define a textured triangle and a simple code-built object that every scene uses, so they stop drifting apart. The card must render exactly as it does today.

Today the card's four triangles are built with a Triangle overload that takes the three point indices, a fourth argument (0 here), then six loose integers for the u,v of each corner. That overload comes from the main-scene effects header. CardNode then fills an Object by hand: 4 points from g_cardPoints, 2 polygons, a single material, the identity baseMatrix of 256 on the diagonal, and the given flags. The hall, room and cloth scenes each repeat their own variant of the same two helpers, with different argument orders, so the same intent is written four ways and the card has no reason to reach into another position's header.

I'll move the card to the shared builders in engine/code_object.h, which is already included here. Triangle becomes point indices, then the fourth argument, then the three corner coordinates as {u,v} pairs, and CardNode becomes a single CodeObject call with the point, polygon and material counts and the flags. Adding a fourth overload here would only add to the sprawl, and spelling out the Object fields keeps a copy of the identity matrix that the shared helper should own. Without the effects header, the card probably needs display/picture.h for something that header used to bring in. That still needs a check, along with whether anything else in this file came from effects.h.

The risky part is moving the texture coordinates over. Each flat sextuple has to split into the same three pairs in the same corner order, for both front triangles and for the back triangles with their reversed winding. I've checked all four. A test should build g_card and its back counterpart and compare them with the old values: polygon point indices, per-corner uv, material count 1, identity baseMatrix, and the O1F flags. Ideally it also renders a frame and checks it matches the current output. The other scenes change their calls at the same time, since their local helpers go away.